The VRC6 IRQ timer can only be tested by running the whole cartridge machine and counting interrupts, with loose cycle bounds. That leaves its exact timing unverified: when it wraps, how a control write acknowledges it, how disabling pauses the count, and how an acknowledge with "enable after acknowledge" resumes without reloading. It also never checks when the CPU actually takes the interrupt. I want the timer testable on its own, down to the cycle, and able to say in advance when it will next fire. I also want a machine-level check that the CPU enters the handler after the instruction during which the line rises.

Right now the timer lives inside CartridgeMachine as the `timer` member. The only test drives it through `m.write(0xF000…)` and `m.runUntil`, then reads `m.timer.interrupts` and `m.cpu.irqLine`. The assertions bracket the first wrap between 190 and 200 cycles, and check three wraps only at `194 * 3 + 1`. The program is CLI followed by a jump to itself, so the CPU can only stop at instruction boundaries, and that is why the bounds are loose. A timer that wrapped at 191 or 192 would still pass. The test also never shows where the CPU is when the interrupt is taken. It only shows that the line is held.

I want the timer as a separate unit with its own header. Each register write carries the cycle it happens on, `runUntil` advances it, and it can report the cycle of its next wrap. With that, the machine does not have to step the timer cycle by cycle. It can ask for the next wrap and run the CPU up to it. The timer test can also assert exact numbers: with reload $3E, the period is 256 − 62 = 194. If the count is enabled at cycle 10, the first wrap is at 10 + 194, nothing is asserted at 10 + 193, and three wraps have happened by 10 + 194·3 with the next one due at 10 + 194·4. I could keep the timer embedded and add more machine-level checks, but CPU instruction granularity would always blur the timer's own timing. Keeping the two concerns separate is what makes the tests exact.

The edge cases the timer test has to pin down are these. Any control write acknowledges a pending interrupt. Scanline mode is not counted in this cycle-driven model, so the next wrap is "never", which I represent with a `kNever` value. An enable with the "enable after acknowledge" bit set, followed by a $F002 write, keeps counting from the original start without reloading, so the wrap stays at 2000 + 194 even though the acknowledge came at 2100. Disabling at 2150 freezes the count 44 cycles short of a wrap. A later $F002 write re-enables it from there, so the wrap lands at 2160 + 44 and not a full period later. A naive implementation would get each of these wrong in a different way.

Other code has to change as well. CartridgeMachine needs to hold the new timer type, route $F000–$F002 to its registers with the write cycle, and probably use the next-wrap cycle when scheduling its run loop. The CPU's IRQ line has to follow whether the timer is asserting. I still need to check anything else that reads `timer.interrupts` or assumes the old member's interface.

Once the counting rules are covered in the timer test, the machine test only needs to cover the CPU side. The timer is armed at cycle 0, so it wraps at 194. The CLI takes 2 cycles and each pass of the loop takes 3, so a pass ends at 194, just as the timer wraps. At 194 the PC should still be at the jump at $E002. By 200 that instruction has finished and the interrupt has been taken, so the PC should be $E100, which I assume is where the test image's IRQ vector points. The IRQ line should still be high because nothing has acknowledged it.